In the XG memory page editor, the note and part choice boxes appear only for note- or part-placeholder items, but the captions next to them in the parameter panel always stay visible. With most items the panel shows labels that have no field beside them. Each caption should show and hide together with its choice box, so the panel shows only the fields that apply.

Right now BuildEditor's addRow lambda creates an anonymous QLabel, puts it in column 0 of the grid and keeps no reference to it. ClearEditor hides ComboBoxNote and ComboBoxPart, and ShowPlaceholderChoices shows one of them when the selected item's M is kNotePlaceholder or kPartPlaceholder. Only the combo boxes themselves are ever toggled, so their labels stay on screen. I could add a member for each of those two labels. A lighter option is to make each row's field its label's buddy via setBuddy(field), which also gives the captions their standard buddy role. A helper, ShowChoice(choice, shown), then sets the combo's visibility and looks through PanelParamData's QLabel children for any whose buddy() is that combo, giving it the same visibility. ClearEditor and ShowPlaceholderChoices call this helper in place of the bare hide and show calls, and the header gets the declaration.

Every row label now gets a buddy, but only the two placeholder combos are ever passed to ShowChoice, so other rows should be unaffected. The search is linear over the panel's labels each time it runs, which is fine at this size. The existing test that selects a part-placeholder row should also check that every label whose buddy is ComboBoxPart or ComboBoxNote has the same hidden state as that buddy. This covers both a shown and a hidden choice.